The trail drawing tests repeat the same boilerplate in several places. Each test that checks a single line strip sets up a recording renderer, calls the draw function, builds an expected call list by hand with a strip begin, one point per entry and a strip end, and then compares the two. The alpha ramp test does this twice in one body, with nested scopes to keep the two recorders apart. The tests should read as one-line statements of what a draw should produce, so the expected alpha and position of each point stand out. What each test checks should not change.

In the TrailDrawing tests, a single-strip check works like this. The test makes a RecordingRenderer, calls mvTrailDraw(trail), and takes recorder.calls. It then fills an expected Calls with strip(), one point(expected, alpha, entry) per vertex, and stripEnd(), and compares the two with EXPECT_EQ. AlphaRisesLinearlyOverTheEntries does this twice, and the first time sits inside a brace block only so the second recorder can reuse the name. SinglePointIsDrawnOpaque and LeadingBreakIsRemovedForGood repeat the same pattern. The facts that matter, such as alpha 0 to 1 over the entries, or 1.0 for a lone point, are buried in that setup.

I want two small helpers next to strip and stripEnd. One runs a draw and returns what the recorder captured. Because the recorder is scoped inside the helper, the brace trick is no longer needed. The other builds the expected Calls for one strip from a list of (alpha, Entry) pairs, which means this file needs <utility> for std::pair. With those, each test becomes a single EXPECT_EQ(drawn(trail), oneStrip({...})). The seven-point ramp still needs a loop, so that test builds a vector of pairs with the same i/6 alphas and passes it in. I could go further and build a general expected-calls DSL that also covers multi-strip cases like WorkedExampleSplitsAtTheBreak. That is more machinery than these cases need, and tests with breaks are clearer when they spell out their strips, so I leave them as they are.

One thing to watch is that the recording renderer probably hooks rendering for as long as it lives. The helper has to build it before mvTrailDraw and read calls before it goes out of scope. Returning recorder.calls by value does that. The pairs use a float alpha with brace-initialised Entry values, so calls like {{0.0f, {0, 0}}, {1.0f, {1, 0}}} must deduce cleanly to the vector-of-pairs parameter. Writing the alphas with the f suffix keeps them floats. In LeadingBreakIsRemovedForGood, the sameEntries check after the draw stays exactly where it is, so it still confirms that drawing removed the leading break for good.

Nothing outside this test file has to change. The helpers live in the same file-level area as strip and point, so any test in the file can use them. The tests that expect no drawing at all, or several strips, keep their current form.

The tests should pin down the same behaviour as before. For a two-entry trail the alphas are 0 and 1. For seven entries the alphas are i/6 at x = i. A single point is drawn with alpha 1. A leading break produces one strip through the remaining two points. Because the expected call lists come out identical to the hand-built ones, any failure after this refactor means the trail code is wrong, not the helpers.